The method that fits the total-laps label's font to its panel is named Set_GesRundenLabel_FontSize. That is a mixed German/underscore style unlike the other methods around it. It should get a clear English name so the class reads consistently. What it does must not change.

Right now InfoDisplayWindow has a method Set_GesRundenLabel_FontSize. It takes the total panel's width minus 100 as its target and adjusts m_totalLapsLabel's font to fit. It has two callers. One is the deferred lambda in resizeEvent, which calls it when m_totalPanel is visible and calls spaltenSetzen otherwise. The other is darstellen, which calls it when gesamt is set. Its name mixes German words with underscores and capitals, while the neighbouring methods use plain names. I am renaming it to fitTotalLapsFont, which says what it does.

This is a rename only. The body, the conditions and the call order stay as they are. The header declaration, with its comment about staying within bounds, must be renamed as well. Any other callers outside this file probably still need a look and a grep. No new test is needed beyond checking that the build succeeds and the label still resizes when the panel is resized.